The overview's occupied-bed count, when it is not read from bed marks, builds and probes a list of every stay through a "code in (...)" subquery. That gets costly as the stay history grows. It should produce the same figures more cheaply, including for dates in the past. Separately, I want assurance that department roll-ups still finish and count correctly when the department tree is damaged, either looping or naming a missing parent.

Today, when `figures.fromMarks` is false, `countBeds` counts rows from baseinfo that match `kBeds` with `code in (bedsLivedIn(asOf))`. That subquery is built over the current residents in client_into and the stays in tf1 that ended later. I plan to replace it with a merge walk. Three cursors, each ordered by bed code, move together: the bed codes, the `fwcode` of residents current on the day, and the `fwcode` of tf1 rows left after it. A small helper moves a cursor past nulls and past texts that sort below the key, then reports whether it stands on the key. Because the cursors only move forward, the work stays linear. I compare with `compareNoCase`, but SQL `order by` might not sort case-insensitively, depending on the column collation. That needs a look, because a mismatch would make the walk skip matches. Null bed codes are skipped outright. Repeated resident codes are harmless because a cursor never moves past an equal key.

The tests should check the figure on an earlier day, not only today. I'll add an as-of date of 2026-03-10 and expect 5 occupied beds and 7 residents. Among the stays, "a06" lived in A06, while A0 and the stay without a bed add no bed. I also want a test for department trees that loop (200↔201) or point at a missing parent (202→999). It should check that the total is still 9 residents, that the looped pair together carries exactly 1, and that the orphan reports 1 under its own name.